In the test that checks the simulator state parser refuses what it does not know, the case with two parameters at the same index sits on one very long line. It probably breaks the column limit the other tests keep to. It should be wrapped, but the input it tests must stay exactly the same.

RefusesWhatItDoesNotKnow builds a list of bad sections as raw string literals. Each one is wrapped in a kelvo-sim element and must be refused. The last entry declares index 1 twice, once as i4 and once as u1, so the parser has to reject the duplicate. Holding both parameter tags in a single raw literal makes it the widest line in that list.

I'll split it into two adjacent raw literals at the tag boundary, after the first parameter element. The compiler joins adjacent literals with nothing in between, so the element in the const char* array is byte-for-byte the same string. Two other fixes are worse. Dropping one parameter would lose the duplicate-index case. A normal string with escaped quotes would be harder to read than the raw form the other entries use. I need to check that the split adds no whitespace inside the XML. The expectation does not change: this section is still refused, so nothing else needs updating.